Several end-to-end window test suites repeat the same setup and teardown. Each one skips when there is no X display, creates a throwaway home directory from a name template, and removes it afterwards. The copies have already drifted in how they make the directory. This setup should live in one shared place so every suite behaves the same.

Today the Window fixture in this file derives from ::testing::Test. Its SetUp calls GTEST_SKIP when DISPLAY is unset, then runs mkdtemp on a hardcoded "/tmp/velquin-e2e-XXXXXX" buffer and stores the result in home_. TearDown calls remove_all if home_ is not empty. SavePanelWindow and Desktop carry the same code. DragOut differs: it already uses test::make_temp_dir. So I am moving the logic into a shared test::WindowFixture base that takes the directory template in its constructor and owns home_. Each suite then only passes its own prefix, such as "velquin-e2e-XXXXXX" here.

A plain helper function would still leave every fixture writing its own SetUp and TearDown. A base class removes that and keeps home_ in one place. Desktop also has extra setup, so it has to call WindowFixture::SetUp first and return early if the test was skipped or hit a fatal failure. Its TearDown should end by calling the base TearDown. The fixture itself is best pinned down by running these suites without DISPLAY set: they should all skip. With a display, a test's temp home should be gone after it runs.